The plot's tool bar can flow onto only one extra row. At narrow widths, such as a laptop screen, some controls still end up hidden behind the extension button. I want the tool bar to wrap onto as many rows as it needs, breaking at separators where possible. It should also re-flow when a control's size changes, for example when a combo's contents change. That way every control stays reachable.

Today `flowToolbar` keeps a single `toolbarRow2` and one `wrapSeparator`. It finds one split point, at the last separator or the last fitting item, and moves everything after it to the second row. If that second row is itself wider than the plot, its tail goes behind the extension button. The split is also only worked out again on `resizeEvent`, so it goes stale when a widget's size hint changes. That matters more now that the site chooser and label are probably being inserted at the head of the plot's tool bar.

I'll replace the single row with a `QList<QToolBar*> toolbarRows` and the single separator with `wrapSeparators`. The loop will compute a start index for each row in turn. Separators already hidden at the start of a row have to count as shown while measuring, or widths would wobble between passes. To catch size changes I'll install an event filter on the tool bar and its rows and re-flow on `LayoutRequest`. A `toolbarWatched` flag keeps that install to once. Each newly created row presumably gets the filter too, which needs checking. The risk is re-entrancy: flowing triggers layout requests, so it must reach a fixed point. A test should assert that no control is hidden at laptop widths. The resistivity panel's minimum height expectation drops to 60 because the extra rows take space.